The window and the command-line batch mode each keep their own copy of the insertion rules. These include the default output file name "Borvane.gx", where the insertion row goes, and the reserved "not found" row. The two copies can drift apart. Both front ends should share one definition so that they always agree on where lines go and what the output is named.

In the window's main file, kDefaultOutputFileName is a literal QStringLiteral("Borvane.gx"). Batch mode has its own kNoInsertionRow. The button handlers clamp CommandLines::insertionRow with qMin against Memo1->lineCount(). EditBuffer::insertRow decides on its own where the line break goes at the end of the text. These are the same rules spelled out in several places. If the default name changes in one place only, the window and batch would write different files. I am moving all of it into one core Insertion unit that both front ends include.

For this file, the only changes are that it includes the Insertion unit and that the constant reads its value from Insertion::defaultOutputFileName(). I keep the constant because the rest of the window refers to it. Because it is a namespace-scope constant initialised by a function call, I should check that the function does not depend on another static from a different translation unit. A test should confirm that the window and batch report the same default name.